The first administrator password can be supplied through MERVANE_INITIAL_PASSWORD. Today that value stays in the process environment for the whole run, so anything that can read /proc/PID/environ sees it. The value should be taken out of the environment at startup, and a password given that way should still be honoured.

Right now TMvApplication::InitialPassword calls std::getenv("MERVANE_INITIAL_PASSWORD") on demand. It returns the value if it is non-empty and otherwise generates a random password from the alphabet. The variable is never cleared. Even if I called unsetenv, that only drops the pointer from environ. The bytes exec placed in the environment block stay there and still show up in /proc/PID/environ. So at startup, before any thread exists (getenv and unsetenv are not thread-safe), I copy the value into a function-local static string, memset the original bytes to zero, and then unsetenv. I expose this as TakeInitialPasswordFromEnvironment. Callers, probably the long-running server's startup path, still need a look so they call it early.

InitialPassword then reads through InitialPasswordGiven. That helper prefers the variable if it is currently set, which covers short-lived tools that never strip it, and otherwise falls back to the taken copy. An empty result still leads to generation. Tests should pin down that after taking, getenv returns null, the original buffer is zeroed, InitialPasswordGiven returns the value, and an unset variable yields empty.